Report lines such as area factor, DCGL_EMC, scan MDC, LBGR and gross-activity DCGL often show long, unrounded figures that are hard to read. They should show about four significant figures. Costs typed with a decimal comma in locales that use one should also be read correctly instead of refused or misread.

Today these report values go straight through WriteNumber, so a computed ratio or area prints with every digit the double carries. A fixed number of decimals would not work, because the values range from tiny fractions to large areas. I want a helper that rounds to significant figures. I format the value with std::to_chars in scientific form with precision 3, which gives four significant digits. I parse that text back with StrictNumber and hand the result to WriteNumber, so the output keeps the house style rather than showing an exponent. Non-finite values skip the rounding and go straight to WriteNumber. If the parse fails, value_or falls back to the unrounded value. The rounding only takes effect if StrictNumber accepts exponent notation, which I still need to confirm.

For typed costs, the locale's decimal comma has to become a point before strict parsing. I swap commas only when the caller says the locale writes one. Otherwise "2,5" still fails to parse and gets refused. Grouping dots in such locales are not handled, which probably needs a look. The report builders, the LBGR plan cell and the default-cost dialog switch to these helpers. Tests should check that 1/3 reads as 0.3333, that large and small magnitudes round to four figures, that infinity and NaN pass through unchanged, and that comma replacement happens only when the flag is set.